Several parts of the main window do not behave as a desktop MDI program should. Tile Horizontally does the same thing as Tile Vertically. The Window menu does not list the open sessions, so you cannot switch to one from it. On/off menu items do not show as checkable. Exit closes connected sessions without asking; there should be one confirmation, which users can turn off with "WarnOnClose" = "OFF" under Options. Help only works from a build tree. It fails in an installed layout, and a dialog's "topicN.html" help link names a page that does not exist.

Today `kMenu` gives every item flags 0, so the platform cannot tell a toggle like Auto Exit or Status Bar from a plain command like Font Increase. I'll mark the state items with PMF_CHECKABLE: Auto Exit, Auto Copy, Ignore Leading Spaces, the bars, Auto Resize Font, the three MCS options, Record, Play a File, the two Capture items and Debug Log. The test helper `menuFlags` then needs to mask PMF_CHECKABLE by default, so the existing grey and check assertions keep comparing what they did before. Separately, the command table maps both UIC_TILEHORZ and UIC_TILEVERT to PMDI_TILE. That is a plain bug. Horizontal should pass PMDI_TILE_HORZ. While I'm in `cmdArrange`, any tile or cascade (anything but PMDI_ICONS) should set CUW_PLACED on each screen that has a window and is not minimized. That probably tells the screen code its geometry now comes from the arrangement.

The Window menu should end with the sessions, the way an MDI Window menu does. I'll build the list in `windowListNow` from `cuScreenAt`, skipping slots without a live window. Each entry's text is "&N title", where N counts entries rather than slots, so closing the first session renumbers the rest. The id is UI_MDI_FIRSTCHILD + slot, and the active child gets PMF_CHECKED. The title is cut to 80 characters so the text fits a fixed buffer. Patching items in place is not enough, because the number of items changes. So `uiMenuRefresh` compares the new list with the last one it applied and, only when they differ, calls `platSetMenu` with `kMenu` plus a separator and the entries after "&Arrange Icons". After that, `g_menuSet` must be cleared so the grey and check flags are pushed again. The stored list has to be emptied when the frame sets its base menu and in `uiFrameReset`, or a fresh frame would think it is already up to date.

Those ids are not in `kCommands`, so `runCommand` catches the UI_MDI_FIRSTCHILD range first. It activates that slot's window and restores it if minimized, then refreshes the menu so the check moves at once. An id whose window has gone does nothing.

On close, PM_CLOSE currently goes straight to `closeAllSessions`. I'll ask first through `platMessageBox` with Yes/No, counting sessions that are open and whose `hostEnded` is not set. A session whose host already hung up loses nothing, so it should not trigger the prompt. The text is "Close 1 session?" or "Close N sessions?". No live sessions, or WarnOnClose set to OFF (compared case-insensitively), skips the box. Answering No returns 0, so the frame stays up.

For help, `openHelp` only looks in "help/kvx32en/" beside the binary. I'll also try "../share/korvex/help/kvx32en/" relative to the program folder, for an installed tree. If neither exists, the error message names the first candidate. Dialogs pass "topicN.html". I'll parse that and map it through a small table, starting with UI_HELP_OPENSESS to "sessions.html", and fall back to contents.html for unknown topics. The existence check moves next to the spawn, so one message covers both a missing file and a failed xdg-open.

Tests should pin down several things. The Window menu starts empty, lists two sessions as "&1 " and "&2 " with only the active one checked, moves the check on the window command, and after closing the first session keeps one entry, numbered "&1 " with slot 1's id. State items carry PMF_CHECKABLE and commands such as Cascade and Tile Horizontally do not. Exit with two sessions shows exactly "Close 2 sessions?", and a No answer leaves the sessions and frame alone. A second Exit answered Yes closes both sessions and quits.